Turning a local time that the platform gives us (a message's submit or delivery time) into an instant currently goes through the C library's mktime on every incoming message. mktime checks the system zone file each time, so every message costs a system call. The conversion should become cheap, but the results must not change. Every offset, including half-hour ones, and both sides of each summer-time change must still give the right instant. A change of TZ, or of the system's zone, must show up promptly and not stay stale.

Today LocalToUnixMs fills a std::tm from the year, month, day, hour, minute and second, sets tm_isdst to -1 and calls std::mktime. It then multiplies by 1000 and adds the milliseconds. That is correct, but mktime stats /etc/localtime, and rereads the rules when the file has changed, on every call. On a path taken for each incoming message that adds up.

I plan to keep mktime as the only source of truth about the zone, so none of the libc rules get rewritten here, and call it less often. Zones change their offset on a local hour boundary, so the offset is fixed within one local wall-clock hour. I will compute the wall time as seconds since 1970 using DaysFromCivil and derive its hour with floor division so that negative values round the right way. I ask mktime only for the start of that hour and keep the offset in a thread_local cache. The cache is keyed on the hour and on the TZ string, and each entry expires after a minute, so a change to the system zone file is still noticed without TZ changing. Caching per day, or holding the offset indefinitely, would be simpler, but it would go wrong across a summer-time change or a new system zone. If mktime returns -1 for the start of the hour, I fall back to a direct, uncached mktime call for the full time. The old single call moves into a MkTime helper that returns seconds.

A skipped or repeated hour names no single instant, so I will not promise anything there. The test has to skip those hours the same way. The test walks 2024 in odd steps of 37 minutes 13 seconds through four zones: CET with summer time, Newfoundland's -3:30, a +10:30/+11 southern zone whose change is only half an hour, and UTC. It uses the test-support TTimeZone helper, which probably sets TZ and restores it afterwards; that still needs a look. It takes each local time from localtime_r and treats an instant as unambiguous when tm_gmtoff two hours before and two hours after matches. For those instants it asserts that UnixMsFromDateTime gives back the exact milliseconds. Finally it converts the same local noon under UTC and then under +02, which checks that a TZ change takes effect at once and the cache does not hide it.